Every field row in a window layout has to spell out its caption text, even when the column it edits already has a description that says what the field should be called. The same wording is kept in two places and can drift apart. The label on screen and the name used when the field is spoken of (for example in messages about a missing value) can then disagree with the column. I want a row, whether a plain entry or a list, to be able to take its caption from its column's description, giving only where the caption sits.

Today `lay` takes a row's caption straight from `row.caption.text`. It passes that pointer to `Controls::caption` to make the label, and also uses it as the fallback for `p.said` when the row has no `said` of its own. A `Caption` is just a `const char *` and a left position, and it is built at compile time in `constexpr` factories such as `entry` and `list`. So there is no way for a row to say "use whatever my column is described as". The description is a `QString` known only at run time through `row.column`.

I can't put a runtime string into a `constexpr` `Field`. So I will mark the wish with a sentinel: an `inline constexpr char` array whose address alone means "caption from the column". Because it is an `inline` variable, it should have one address across the program, and comparing `row.caption.text` to it by pointer is reliable. A string literal someone writes, even an empty one, is a different object, so it probably never matches by accident. The sentinel is a non-null empty string, so the existing `if (row.caption.text)` test still creates a label for such rows. Resolving it needs a function, `captionOf`, that turns a column pointer into its description. I only declare it here, and its definition still has to be written wherever column descriptions live.

The resolved text needs storage that outlives the loops in `lay`. `Controls::caption` and `QString::fromUtf8` both take a `const char *`. I will fill a `std::array<QByteArray, N>` in the first pass over the rows, next to where `typed` is filled. For ordinary rows it holds a copy of the literal, and for sentinel rows it holds `captionOf(row.column).toUtf8()`. The label and `p.said` then both read from that array by row index, so the two can't disagree. An explicit `said` still takes precedence as before. I prefer this to resolving the caption at each use, which would call `captionOf` twice and build temporaries whose data pointers die at once.

For callers, I will add overloads of `entry` and `list` that take only `int captionLeft` and forward to the existing ones with `{ofColumn, captionLeft}`. Writing the sentinel by hand should stay unusual. One edge case is a sentinel caption on a row with no column. `captionOf` receives a null pointer, so it should either return an empty string or the row should be rejected. I need to decide which when I write it. The new overloads always pass a column, but someone could build a `Caption` with the sentinel directly.

A test should lay out a window with a row captioned from its column. It should check that the label text equals the column's description and that the row's `said` text is the same. It should also check that a row with an explicit caption is unchanged, and that an explicit `said` still wins over the column description.